Measuring true peak is slow on long pieces, and it is called often enough for that to matter. It works four samples at a time on every processor, even on x86 machines that can do eight. I'd like it to use the wider vectors where the processor has AVX2, while the same build still runs on machines without it. The number it reports must not change: a piece must read exactly the same peak on every machine and at every vector width. Otherwise normalisation and limiting would come out differently depending on where the music is processed.

Today TruePeakOf deinterleaves the music into one lane per channel, a block of kBlock frames at a time. Each lane keeps kBefore frames before the block and enough after it, with silence outside the music. ChannelPeak then walks the lane four frames at a time. For each group it loads the sample vector, takes its magnitude with Abs4 (masking the sign bit through an int vector), and keeps a running maximum with Max4. It also accumulates every in-between phase against the filter taps and folds those magnitudes in the same way. The block length is rounded up to a multiple of four so every step is a whole vector, and the lane array is sized kBlock + 4 + kTaps to allow for that.

To use AVX2 without requiring it, I can't compile the whole file with it. I'll keep a portable four-wide version and add an eight-wide one built under a per-function avx2 target. One of the two is picked at run time with __builtin_cpu_supports. The choice goes into a function-local static pointer, so it is made once and initialised safely. On anything that isn't x86 the check is compiled out and the four-wide path is used. I'll target avx2 alone and not add fma: fused multiply-adds would round the tap sums differently from the four-wide code, and identical results are the point.

The obvious route is to make Load4, Abs4 and Max4 generic, but that is a trap. An eight-wide vector passed to or returned from a function compiled without AVX crosses an ABI boundary, so it gets passed differently or fails to inline. So the body becomes a single template over the vector type, marked always_inline and instantiated inside each entry point. Loads are inline memcpy, and the absolute value and maximum are written in place as vector selects. The magnitude comes from the comparison v < 0 ? -v : v instead of the sign-bit mask. That differs only for negative zero, which would stay negative, but the final fold starts from a positive 0.0f, so the reported peak is the same. Each lane still does the same additions in the same order as before, so both widths give bit-identical results.

The rounding has to satisfy the wider path. I'll round blocks up to a whole multiple of eight for both widths, since eight is a multiple of four and one padding rule is simpler than two. The lane buffer grows to kBlock plus that rounding plus kTaps. The fill loop still covers padded + kTaps - 1 entries. Rounding now measures up to seven extra points past the block instead of three. Those are still points of the same waveform: either real frames past the end of the range, or the silence past the end of the music. So the peak of the piece does not move.

Edge cases I need to check: blocks shorter than eight frames, a final partial block, and a range that starts mid-piece, where kBefore reaches back into real music. The taps table has kMaxPhases rows even when a filter uses fewer phases, and the loop runs all of them in both widths as it does now, so that is unchanged. The horizontal reduction loops over kWidth lanes.

A test should compare TruePeakOf with exact float equality against a plain scalar reference. It should use random stereo material at rates that select each filter, at lengths around multiples of eight and around kBlock, and with begin/end ranges that are not aligned. Running it on a machine with AVX2 and on one without (or forcing the four-wide path) pins down that both widths agree.